The command-line tests for whole-site work (backup and titles downloads across many cameras, scanning, bad input) are hard to read. Each call is built by concatenating word lists with the scratch folder path, wrapped in per-fixture helpers such as a quiet runner, and bare `contains` checks on stderr fail without showing what the program printed. Related test files repeat the same patterns. I want these tests to read as short command lines with the scratch folder written inline, to report the actual output when a text check fails, and to state bad-input cases as a compact table. Behaviour must stay exactly the same.

Right now `SiteCliTest` defines two helpers. `runQuiet` prepends `--quiet` to an argument list, and `site()` returns `dir.path()`. The download tests build their arguments with `Words(...) << site()`. The messages and title-CSV tests have their own near-copies: another `runQuiet`, a `titles` wrapper, and a hand-rolled `QProcess` for stdin. Stderr checks are `result.err.contains(QStringLiteral(...))` inside `EXPECT_TRUE`. When one fails, gtest only says "false" unless someone remembers to stream the text afterwards, and the messages test does that by hand for only some of its checks. This is not a behaviour problem. It is the noise of every fixture reinventing the same plumbing.

The shared fixture in ZelctlTest.h appears to give me the replacements. `cmd` takes one string and turns `@` into the scratch folder, and `@name` into a path inside it, so `--quiet backup download --camera 1-3,9 --remote 1 @` replaces the `runQuiet(Words(...) << site())` pair. `Holds` from TextHolds.h does the substring test and probably prints the text on failure. `expectRuns` takes rows of command, expected exit code and optional stderr fragment. With those available I drop `runQuiet` and `site()` instead of moving them to a base class. Writing `--quiet` inline keeps each command self-describing, and one token for the folder beats a named accessor. The scan tests have no folder, so plain `Words("--quiet scan ...")` is enough there. The one remaining folder reference, the final empty-folder check, uses `dir.path()` directly.

The bad-input test benefits most. Today it loops over a `QList<QStringList>` expecting exit code 2, then runs the unwritable folder case and the `--remote 100` case separately, each expecting 1. In a single `expectRuns` table, the unwritable folder row becomes `@missing/deeper` with exit 1 and the fragment "is not a folder that can be written". The remote row is just `{"scan --remote 100", 1}`. One detail needs a look: the old loop ran every case with `--quiet`, but the table strings carry no `--quiet`. I need to confirm whether `expectRuns` adds it, or whether the exit codes and the stderr fragment come out the same without it. The old loop also printed the failing argument list, and the helper should name the failing row the same way.

Order moves a little. `scan --remote 100` now runs before the unwritable folder case and before the `QFileInfo::exists(path("missing"))` check. That is harmless, because each case is independent and the later assertions are cumulative. Those assertions stay after the table: nothing was created under `missing`, `framesReceived()` is 0 across all runs, and the site folder holds no files. Together they still show that bad lists, folders and numbers send nothing and write nothing.

The other test files get the same treatment. The title-CSV round trip uses `@t.csv` and `@back.ttl`. Its stdin import goes through `runWithInput` instead of a raw `QProcess`, which removes the include. The print tests use `@titles.ttl` and `@out.pdf`, and their text checks switch to `Holds`. The messages test loses its `runQuiet` and its `QDir` include. Each file now includes TextHolds.h.

The existing expectations still pin the behaviour. The backup table rows and the "2 of 4 cameras done, 2 failed" summary stay. So do the untouched old file for the failed camera, the "camera 9: no answer, skipped" and "Communication error: Timeout error" messages, the scan output and frame counts, and the exit codes above. A failing `Holds` or table row should now show the program's actual stderr, so a regression is readable without rerunning.